The VCardLog and xxCODE insert helpers take the whole application context, even though they only need data access. Storage code therefore depends on the desk-level context. The column order and formatting of a VCardLog row also live only inside the insert. The link's copy of the row, which leaves out TxnPoint, cannot reuse them, so the two copies can drift apart. These helpers should take only a data-level context, and the one column order should be shared.

Today ADD_VCardLog and ADD_xxCODE take an AppContext. Sibling data code such as getNoMDB, tryAllocate, getParamValue and SetParamValue is moving to a DataContext with the project's headers under data/, common/ and db/. I change these two signatures to DataContext& and forward-declare DataContext instead of AppContext. I still need to check that everything these inserts touch, such as the globals, the reporter and gCNT, probably exists on DataContext, as it does for the numbering code. I also need to check every caller that still passes an AppContext.

I also want one place that lists the VCardLog columns in order. That is a VCardLogColumns function returning SqlColumns from the db/SqlColumns header. It takes txnDate and fileDate as ready SQL: a date literal, and the server's time expression. TxnAmt and TxnPoint are written as their leading numeric part. A withPoint flag, true by default, lets the link's copy of the row drop TxnPoint instead of keeping a second hand-kept column list. The edge cases are amounts with trailing text and withPoint false. A test should pin down the column order in both forms, the numeric-prefix handling of TxnAmt and TxnPoint, and that ADD_VCardLog still fills rec.RNo after the insert.